The DNS header mixes two kinds of things. Generic wire-format pieces sit next to facts that belong to our own service: the multicast port and group, the service type, this computer's instance label. It also carries leftovers nothing appears to use, such as the AAAA record pieces and a default TXT TTL. Reading a received message means passing a C-style callback with a void pointer and counting how many entries came back. I want the wire layer to hold only DNS, and walking a reply to be simple and typed. Questions and records should each read correctly, and the browser should not care in what order records arrive.

Today the mdns namespace in this header defines kPort, kGroupIPv4, kGroupIPv4Address, kServiceType and kInstanceLabel beside the record types and size limits. Those five are not DNS facts. They describe what our program announces and looks for, so they belong with the other protocol values. The responder already reaches for kAnnouncementTtl, kTxtKey and kTxtValue, though without the protocol:: qualification, so kServiceType and the rest should move there. The header should keep only a short comment saying where those values now live. The browser then needs protocol.h, and every use of the moved names elsewhere probably needs the same qualification.

Several pieces look dead, and I mean to drop them. These are kTypeAaaa with the AAAA branch in writeRecord and the ipv6 array in MdnsRecord. They also include kQuestionFixedSize, Cursor::message() and kDefaultTxtTtl. I still need to grep for each before removing it. writeTxtRecord takes a defaultClass and quietly replaces a zero class or zero TTL with that default or with kDefaultTxtTtl. It also masks the class down to the top bit plus IN. That hides mistakes in whoever builds the records. The responder already sets rrclass and ttl on its TXT record explicitly. So the writer should just use the first entry's owner, class and TTL as given, and the parameter goes. The comment above nameEqualsIgnoreCase sits on equalsIgnoreCase instead, and I'll move it back.

The reading side is the real need. walkRecordSection takes an MdnsEntryKind, a message id, an int-returning function pointer and a void context. For every entry it reads type, class, TTL and data length after the name, and it returns how many it handed over. A question has only type and class, so that one shape cannot read a question section correctly. The void* BrowseContext cast is fragile, and "fewer than count" is an indirect way to say the message broke. I'll replace it with two walks, one for questions and one for records, each taking a std::function. A question handler returns bool so a responder can stop early. A record handler returns nothing. Both walks return false when an entry can't be read, and callers then leave the rest of the message alone. I'm choosing two walks over one walk with a kind flag so that each entry shape is read by code written for it. MdnsEntry loses kind and id. For a question, ttl is 0 and dataOffset marks where the next entry starts. A shared helper can read either shape and check that all of it lies inside the message.

With the bounds check in that helper, nameInData in the browser no longer needs its own check that the data fits the message. It only keeps the minimum-length test. The browser's records move out of handleBrowseRecord into a gatherer that collects PTR targets, SRV entries and A addresses as they arrive. It joins them by owner name afterwards, so record order in the message stops mattering. Each list stays capped at kMaxRecordsPerReply. An A record whose data is not exactly four bytes is skipped, because reading it as 0.0.0.0 would show a device nobody can reach.

Edge cases to watch are a name that can't be skipped, and a record whose data length runs past the end of the message. Both must stop the walk with false and leave *offset just past the last entry handed over. A question handler that returns false must also make the walk return false.

Tests should pin down several things. A truncated message makes the walk return false with the offset after the last good entry. Question entries report ttl 0 and a dataOffset at the next entry. Stopping from a question handler ends the walk. The TXT record is written with exactly the first entry's class and TTL. A reply that lists A before SRV before PTR still yields the same device.